When an instrument's answer is cut off by the time-out, the exchange still counts as a success. On a stream connection, a read that timed out after some bytes hands them on as a finished answer. On an LXI connection, a chained answer whose later message times out ends quietly with whatever came in. Only the identification query notices the cut; every other caller takes the partial answer as whole.

A cut answer should fail the exchange on every connection, with an error text that says the time-out cut it and how many bytes arrived. The bytes that did arrive should stay available so the user can see them.

Right now the stream path sets fRequestFinished and reports TransferReceived even when stream.eFailure is TimedOut. It only raises fRequestCut, and GetIdnDefault is the one caller that checks it. In the LXI path, ReadChainedMessages throws away the failure of each further read (its text goes into sIgnored) and stops. So a chained answer that the time-out cut looks the same as a complete one. A flag that every caller has to remember to check is the wrong shape. I'd rather the exchange itself fail, so FailStep reports it like any other receive error.

For the stream path, a read that came back with a TimedOut failure will now count as a failure. iRequestTransferred still records the bytes kept, so the part stays in requestData with fRequestFinished 0. ReadChainedMessages has to return whether its last read succeeded and fill in the caller's sError. A message that comes back empty still just ends the loop with success, because the answer check finds the missing pieces. The LXI path computes iRequestTransferred before folding in the chained result. That way a chain cut after whole messages keeps their joined size. A single message that the time-out cut keeps 0 bytes, because RequestData itself fails.

Both paths need the same recording step. It stores the received count in request.failure.iReceived and, for a time-out with bytes, puts the cut-answer text in front of sError. A time-out with 0 bytes keeps its plain text. With the flag gone, the special case in GetIdnDefault and the reset in SendRequest go away too, and the field probably goes as well. The SCPI window should show a part with fRequestFinished 0 as cut, and log it as an error.

Tests should check these cases:
- A stream read that times out after N bytes fails, with fRequestFinished 0, iRequestTransferred equal to N, failure.iReceived equal to N, and the cut text at the front of the error.
- An LXI chained read whose second message times out fails and keeps the first message.
- A single LXI message that times out fails with 0 bytes.
- IDN still fails on a cut answer.